Two places settle a burnt-out area to 0, each with its own copy of the check. One is the star burn-back formulas, with a private helper. The other is the last sample of a loaded burn-back curve, with an inline test. The two copies can drift apart. There should be one burnout rule, used and documented in one place by both, with each caller still choosing its own residue size.

Today settleBurnout zeroes the last area of a loaded curve when that area is within kBurnoutResidue times the first area, in absolute value. It does this inline, and only when there are at least two samples and the first area is finite and positive. In the star code, burntOut does the same comparison, abs(area) <= residue, but it sits in an anonymous namespace and cannot be reached from outside. So the rule is written twice. I'll move burntOut out as settledBurnout, declare it in burnback.h with a comment that states the rule once, and call it from the star curves and from settleBurnout. The guards in settleBurnout stay as they are, because the residue is sized from A.front() and that only makes sense for a positive, finite first area. The comments on kBurnoutResidue and on the grain-loading header then only need to point to the shared rule.

A test should pin down the rule: residues of either sign become 0, and the boundary value counts as residue. Larger areas keep their sign. A zero residue changes nothing, so even a tiny nonzero area stays as it is.